When one file reaches the scan under two names in the same size run, the scan keeps a record for each name and compares them with each other. This happens with a file bind-mounted onto another name, a hard link made while the walk is running, or a file moved into a folder the walk has not listed yet. The file then shows up as its own twin, and its old name may no longer exist. Each such file should count once: keep the first name in walk order that still leads to it, so that it has no false twin.

Today `CompareRun` builds `FRun` from the records of one size run, takes the heads, and walks leaders from index 0. Nothing in that path asks whether two records name the same device and inode. A file that appears twice in a run becomes its own leader and follower, and the comparison finds two equal files. That is a false duplicate, and acting on it would be harmful, because "removing" one copy removes the only one. The records already carry `Device`, `Inode` and `IdentityKnown`, so the facts needed to spot this are available.

The cases come from filesystem state that changes during or around the walk. A bind mount gives one inode two paths. A hard link made after `src1` is listed but before `src2` is listed gets picked up twice. A rename from a listed folder into an unlisted one leaves a stale record at the old path and a live one at the new path. Ordinary pre-existing hard links may already be handled elsewhere; that still needs a look. Either way, doing the check per run is the right granularity: two names of one file always have the same size, so they always land in the same run. A tree-wide inode set kept during the walk would not help, because the walk cannot tell whether an earlier name is still valid.

Which name to keep matters. The first record in table order is the natural choice, but after a move its path no longer leads to the file. So for each group of same-identity records I read the identity again through `platform::ReadIdentity(NativePath())`. I keep the first record whose current device and inode still match. If none match, I fall back to the first record. The other records are handled as already placed: `Place`, `CloseKept`, removed from `Files`, node cleared, marked `Done`. The leader loop then has to start at the first record that is not `Done`, because index 0 may be the record that was removed. Records without `IdentityKnown` are never merged.

The check runs on every run, so it must be cheap. For a run of two, one direct comparison is enough, and the usual answer is "different files". Only longer runs collect identities and sort them. The grouping step then uses `sameFile` to compare each sorted entry with the first entry of its group. This also handles several separate groups within one run.

In the test file I cover all three cases; the hard-link and move cases run with and without the head reader. The hard-link case expects only `src1/f` at the first leader and no files left afterwards. The move case expects `src2/g`, because the old name is gone. For a bind mount I fork a child, `unshare(CLONE_NEWNS)`, make `/` private, and bind `src1/f` onto `src2/g`. That way the host's mounts are untouched. After fork there must be no threads, so the child sets `gHeadWorkers = 0`. The child sends its result through a pipe. If the mount is not permitted, the child reports "skip:" and the parent calls `GTEST_SKIP`.

This needs new headers: `sched.h` for `unshare` and `sys/wait.h` for `waitpid`. A `LeaderPlaced` hook records the run's names at the first leader. That hook pins down the most important behaviour: the extra name is gone before any comparison starts, not filtered out afterwards.